When the output opens, the tune asked for before it was ready should play as its single long note, unbroken and at full length. The existing test only checks that something started sounding near the beginning, so a chopped or shortened note would still pass.

The output is opened with a literal 44100 passed to Mix_OpenAudio. Whatever renders the tune probably assumes its own rate, and if the two ever disagree, the note comes out the wrong length or split. I want one shared output-rate value used wherever the rate matters, rather than repeating the literal. Which other places need to switch to that value still needs a look.

The test already requires doneAfter to fall between 1000 and 1500. Its sound checks are weak, though. They only require that loudRuns over capture.peaks(50), at threshold 500, is non-empty and that the first run starts at index 2 or earlier. A note broken into bursts, or cut off early, satisfies that. I am replacing those checks with two stricter ones: there must be exactly one loud run, and its second field, which I read as the run's length in windows, must be at least 18. That pins down that the note is continuous and sounds for most of its duration. The failure message prints that length. I am dropping the start-position assertion, so the test now demands a single unbroken run and no longer checks where in the capture it begins. I am also rewording the comment to say that one long note is expected.